The test fixtures for picture windows are duplicated. The form-main tests and the form-main effects tests each build their own MDI area, size dialog, setup and teardown, and their own scripted "New picture" helper. These copies already differ slightly: one clears Modified on every window at teardown, the other only on its own form. The tests should share one picture-window fixture, which can also open a new picture from an issuing window, so the setup lives in one place and stays consistent.

Right now FormMainTest extends ::testing::Test directly. Its SetUp creates a TNewBMPForm, assigns it to the global NewBMPForm, and sizes and shows a QMdiArea. Its TearDown clears Modified on every TFormMain sub-window, closes and deletes the sub-windows, and then resets NewBMPForm. Its newPicture scripts the size dialog and passes an optional issuing form to TFormMain::NewPicture. PictureWindowTest already does almost the same work, but its newPicture always passes nullptr as the issuer. That gap is probably the main reason this fixture kept its own copy, since some of its tests rely on the issuing window offering the size. So the first step is to give the shared newPicture an optional issuing parameter that defaults to nullptr and forwards it. Existing callers keep working unchanged.

After that, FormMainTest can derive from PictureWindowTest and drop its own SetUp, TearDown, newPicture, sizeDialog and area. It keeps only the stroke helper and includes the fixture header. FormMainEffectsTest gets the same treatment. Its SetUp calls the base SetUp first and then newPicture(6, 4) before filling the grey pixels. Its TearDown, which only un-modified its own form, goes away. I still need to check that the shared TearDown also clears Modified on windows the test opened itself. Otherwise a close query with no one to answer it could hang. No new test is needed. The existing tests, and especially the ones that open a picture from an issuing window, must still pass with the same sizes.